The X server's top-level window listing cannot find program windows under KWin. KWin frames each window and puts a wrapper between the frame and the program's window, so that window sits one level deeper than the listing looks. The tests are gaining a KWin back end and need the listing to work there too.

TopLevelWindows walks down from the root with a recursive visit. It reads each child's name and _NET_WM_PID. A child with neither is taken to be a window manager frame. Today the walk goes into such a child only when depth is 0. That covers the usual case, where the named program window is a child of a child of the root. KWin nests a wrapper inside the frame, so the named window is a child of a grandchild of the root. The walk stops before it gets there, and the program's window is never listed.

The smallest fix is to also recurse from depth 1, making the condition depth < 2, and to update the comment to describe KWin's extra level. I am keeping the walk bounded instead of recursing without a limit. That keeps it from wandering into every unnamed subwindow under other window managers.

Some nameless, pid-less windows at depth 1 will now be skipped as empty frames instead of being listed. This probably needs a check against how callers treat windows that have no name.

A test under the KWin back end should pin that the program's window appears with its name and pid. The existing weston and mutter runs should still find their windows as before.